When a scan fails because a module can't load, all the database and summary say is something like "Failed to load library, err=126". Users can't tell that a DLL is 32-bit or is missing a dependency. The reason should be recorded with each module in the scan database and shown in the problems summary.

The scanner is getting a loadProblem string on ModuleResult. It holds a wrong-machine explanation, or a "needs X.dll, not found" note after the server's err=126. This file turns each ModuleRecord into JSON and back. At present it writes and reads attempts, scanMs, error, dump, exitCode and faultingModule, so a loadProblem would be lost whenever the database is saved or loaded. It should sit in the JSON next to "error", using PutText, which is probably how empty strings get handled elsewhere. On read it goes through read.Text, in the same chain of checks.

It is plain text, so I follow the "error" pattern and add no special case. A record written before this field existed probably reads back with an empty loadProblem, like other optional text fields, but I still need to check what read.Text does when the key is missing. The CLI test should check that the database has "loadProblem" for both a 32-bit fixture and a missing-dependency fixture. It should also check that the printed --json output equals the file.